Loading a large duplicate log costs too much memory and time. Each record's name and size become their own heap block, and those texts are mostly unique, so interning does not help them the way it helps paths, dates, times and users. On big logs this means millions of small allocations, each with its own header.

The texts should instead be packed densely, with far less overhead per record. Copying, sharing, comparing and freeing must behave exactly as they do now, and the memory must come back once the last text that uses it is gone.

Right now a Text holds a single pointer, block_, to a separately malloc'd Block. The Block carries an atomic reference count, a length and the UTF-16 units with a terminating zero. Text(u16string_view) calls Allocate and copies the units in. Release drops the count and frees the block when it reaches zero. The log reader interns paths, dates, times and users, but it builds record->name and record->size with plain Text(...). So every record pays for two mallocs, two allocator headers and two reference counts.

I want the Text to stay one word wide, so I'm turning block_ into a uintptr_t bits_. It stays a block pointer, but its low bits carry tags. Block alignment leaves those bits free, as long as alignof(Block) leaves room for both tags; I still need to confirm that. kArenaTag marks a block that lives inside an arena chunk. Chunks come from aligned_alloc with alignment equal to kArenaChunkSize, so ChunkOf can find the owning ArenaChunk from the pointer alone. Reference counting then happens on the chunk rather than the block: Release decrements chunk->references and frees the whole chunk on the last drop. The per-block references field inside an arena block is set to zero and is probably never touched. A second tag from LineFeedTag(units) records something about the content, probably whether a line feed occurs. The constructor now sets it too, but only when units were copied.

I prefer this to a second field or a side table because Text's size and copy cost are unchanged. It is also better than interning names and sizes, because interning gains nothing on mostly unique strings. The arena holds one reference of its own on its current chunk, starting at 1. It gives that reference up when it moves to a new chunk or when it is destroyed. So a chunk is freed only when both the arena and every Text in it are done with it.

Edge cases need care. Empty input returns a default Text. A block larger than a sixteenth of the chunk's usable space falls back to an ordinary Text, so one long name cannot waste a chunk. An aligned_alloc failure also falls back instead of failing. The byte count includes the terminator and rounds up to Block alignment. The Release comment about self-assignment still holds: bits_ is left untouched.

Everything else that read block_ needs a look: copy and move, Storage, view and length, and equality. They must go through a block() accessor that masks off the tags, and copying must increment the chunk count for tagged texts. The log reader creates one TextArena per load.

A test should pin down these cases. A text made by the arena must outlive the arena. Copies of it must keep the chunk alive until the last one is released. Filling past a chunk boundary must start a new chunk without disturbing the old texts. The empty and oversized paths must behave like plain Text. The tag bits must never leak into Storage() or the units.